When a desktop sign-in is refused at a local gateway address, the only message is "the gateway's port is not held by the engine". That is the same whether nothing is listening, one of my own processes holds the port, or another user's process does, and it gives neither the address nor an owner. A refusal should say what was withheld (the sign-in code, or the session), which address and port it concerns, and what was found there, including the holder's uid. Separately, when the complete reply is malformed, the error quotes the raw body with the token in it. That token must not appear in the error.

Right now every refusal of the listener check collapses into one sentence, "the gateway's port is not held by the engine". The tests in TheCodeGoesOnlyToTheGatewaysOwnListener track only a `posted` flag, and the refused rows all expect that same line behind "oauth complete failed". EverySpellingOfThisMachineGetsTheListenerCheck and AStrangerWhoComesDuringTheExchangeGetsNoSession also assert that literal. Someone reading the log cannot tell an empty port from a port that another user has taken, and cannot tell which address was checked. The listener-owner lookup now seems to report the foreign listener it found, with its owner uid, so there is enough information to name it in the message.

I want each refused case to carry its own expected text instead of a boolean. The first half of a refusal says what was withheld: "the sign-in code was not sent:" before the POST, and "the session was not opened:" when a stranger appears mid-exchange. The second half says what was found, in one of three shapes: "nothing listens at host:port", "host:port is held by a process outside the engine this shell launched (uid N)", or "host:port is held by another user (uid N)". Because the port is chosen at run time and the uid depends on who runs the test, the table stores templates with {port} and {uid}, and a small `filled` helper substitutes them. After each replacement the search resumes past the inserted value, so a value that happens to contain a placeholder cannot cause a loop. I could have built every expected string inline the way the other two tests do. In a table, though, templates keep each row readable.

The uid has edge cases. For a server of this user it is `geteuid()`. For the setpriv stranger it is nobody's uid, looked up with `getpwnam`. If that lookup fails, the helper returns a sentinel string, and the comparison then fails visibly instead of crashing. That stranger row may skip anyway. IPv6 addresses need brackets, so a server listening on "::" is named "[::]:port" and the mid-exchange stranger "[::1]:port". The "nothing listens" row uses no uid at all.

The second part is the malformed-reply error. Today it ends with "; body=" followed by the raw answer, so a reply like `{"token":"s3cret"} trailing` puts the secret in the error text and in the printed line. The token's value should be replaced by "redacted" wherever the body is quoted. The parser's own message must not leak it either, since it may quote the last thing it read. The quoted body should also escape control characters. The untrimmed HTML case then ends in a literal backslash-n, and a token whose string contains a raw newline is still recognised and redacted whole. The BOM row in ReplyDecidesTheSessionAddress changes the same way. I'll still check that the parser's text is present by keeping the length comparison.

On the production side, the refusal text and the body quoting both probably live in the exchange code and the listener-owner code, and I still need to look at how the owner result reaches the message. The listener tests elsewhere already expect root-owned listeners to count as ours and a stranger to be reported. That fits the "outside the engine this shell launched" wording for same-user holders.

The tests should pin the full error strings, with the exact port and uid, for each refusal kind and spelling. For malformed replies, a new test should cover a trailing-garbage reply, a truncated token string and an embedded newline. Each needs to assert the error prefix and the redacted suffix, and that "s3c" appears nowhere in the error.